Inserting, deleting or moving cells can split an array formula's block. The test expects these operations to be refused when they would do so: inserting rows through the block, inserting or deleting a column inside it, deleting its last row, and moving part of it or moving cells onto part of it. Each should fail with "You cannot change part of an array." and leave the formula intact. Whole blocks must still shift or move freely.

Today CheckArrayBlocks walks the cells of a rectangle and throws kErrArrayPart when it meets an array member whose block sticks out of that rectangle. That covers edits to a region, but an insert or delete shifts every cell at or after a line, so a containment test on the shifted rectangle alone is the wrong question. It does not ask whether a block straddles the shifted span or the line where the shift starts. A move is close, but its destination may legitimately overlap the block being moved, so a block lying wholly inside the source has to pass.

For moves I plan to give CheckArrayBlocks an optional `except` block and let a wholly contained array through. For shifts I plan to add CheckArrayShift. It visits only block anchors, where arrayRow and arrayCol are 0, and maps them into along and across coordinates, so one routine covers both the vertical and horizontal directions. A block that is untouched passes. Otherwise the block is split in two cases. It may overhang the cross span. On insert, its top may sit above `first`. On delete, it may start at or before `last` but not lie wholly in first…last. The insert and delete paths, and MoveRange, presumably still need the new calls wired in. The test should pin the refused cases, check that the formula and its value survive them, and then check that whole-block shifts, a self-overlapping move and deleting the whole block all work.